Several parallel-synthesis error messages quote file paths raw inside double quotes. They cover the failed copy of a partition archive, a partition result that cannot be read back or is not the partition's netlist, an unreadable removed-register archive, and a partition that cannot be recovered. A path with unusual characters, such as quotes, newlines or control bytes, can then garble the message or make it misleading. These paths should be shown the same clear, unambiguous way as paths elsewhere in the tool's messages, so users can tell exactly which file failed.

Today keep_copy, checked_result, removed_reg_unreadable and the failure branch in kavu_parallel_recover_partitions build their messages by pasting the path straight between literal double quotes. The path comes either from the kept-copy name or from archive_file applied to an archive name. The surrounding text assumes the quoted span is the whole path. Any quote, newline or other odd byte in it breaks that assumption. Such a path can come from a run directory or revision name the user chose. A message posted through post_error or write_failure_text could then read as if it ended early or ran onto a new line.

The file probably already has a helper, shown, used to render paths in other user-facing messages. I'll pass each of these paths through it rather than escape them inline or invent a second quoting scheme. That keeps every message consistent. It only changes the quoted path, not the surrounding wording, the error code passed to write_failure_text, or the unlink of the partial copy afterwards. In checked_result both branches, the read-back failure and the identity mismatch, need the same treatment because they quote the same archive path. I need to confirm that shown is declared before these functions. I also need to check whether other messages in the file still quote paths raw, but I won't assume any are missing.

A test should use a partition archive path that contains a double quote or newline. It should force each failure: a copy error, a result that won't read back, and a failed recovery. It should then check that the message shows the path in its rendered form, so the closing quote and the trailing explanation stay unambiguous. Plain paths should still appear unchanged, assuming shown leaves ordinary characters alone.